The frame cap can only be set with a command-line option. The saved options have no place for it, so the saver cannot be told to run uncapped or at a chosen rate. It also runs just as fast on battery power as on mains, which drains laptops. I want a stored frame cap with a way to disable the cap. I also want the saver to limit itself to 30 frames a second on battery unless told otherwise, with a command-line switch to turn that limit off.

The command-line table currently has 21 rows. --max-fps takes 0..1000 and is documented as defaulting to the display's refresh, else 60, with no mention of any stored setting. The options side is gaining MaxFps and BatterySaver fields, the roles orMaxFps and orBatterySaver, and MaxFrameCap = 1000. So the --max-fps row should take its upper bound from MaxFrameCap rather than a literal 1000, and the two limits cannot drift apart. Its described default should say that the options file's MaxFps comes first, then the display's refresh, then 60. The stored value allows -1 for no cap, which the command line still does not accept, since its minimum stays 0. UsableMaxFps turns anything below -1 into 0 and clamps the top to MaxFrameCap.

For the battery limit I am adding a --no-battery-saver switch in the pace group. I tie it to orBatterySaver through the row's option-role field, as other rows seem to do, instead of adding a separate override path. The array size becomes 22 and cfNoBatterySaver joins the flag enum after cfMaxFps. I still need to check where the run applies the cap and reads the power state, and that the switch really overrides the stored BatterySaver = true. Tests should cover --max-fps at exactly MaxFrameCap and at MaxFrameCap + 1. They should also check that the switch parses and clears the battery limit, and that stored values of -2 and 5000 load as 0 and MaxFrameCap.